The gravity test for builds of fewer than four frames only checks that two and three frames build. It does not check that each ball still uses its wait draw, so the colour, height and kick draws stay in place, or that every ball is already moving by the second frame. A change there could alter the pictures without any test failing. The golden-frame checks also pin each frame with a separate 64-bit hash, which is long to read and weak. They should pin the whole sequence with one strong digest.

Right now FewerThanFourFramesStillGiveEveryFrame runs BuildFrames for 2 and 3 frames on a random picture and checks nothing else. With fewer than four frames there is no room to stagger the starts, so every ball has to wait 0 frames. The danger is an optimisation that skips the wait draw when there is nothing to wait for. That would move every later colour, height and kick draw, and the build would still succeed. I want the test to count the draws. With OneColour, seed 902 and density 8, the next draw after GravityBody on the 50×40 picture should be DrawNumber(902, 8 * 4). The one-colour setting is there so the colour draw costs a fixed amount, which makes the 8 * 4 count hold. I read it as four draws for each ball, though that is worth confirming against GravityBody.

A draw count alone would not catch a ball that is held back a frame. So I also render two frames with RenderSequence and require that the first and second differ, using SameBlock. SCOPED_TRACE on the frame count shows which of the 2- and 3-frame cases failed.

For the golden test I'm replacing the list of sixteen uint64 hashes with one SHA-256 string taken over all the frames. It is shorter, much harder to collide, and still catches any change to any frame. I could keep per-frame hashes, which would show which frame drifted. But the PNGs are written on every run, so the broken frame can be found by looking at them. This means ExpectGoldenFrames in the shared scatter fixture takes a string, and the particles, bubbles and gridlock golden tests need their digests recomputed from the same frames.